When a server sends its last reply and then resets the connection, and the message pump handles the reset's notice before the reply has been read, the reply is lost: every following ReadLn reports "10054:Connection reset by peer", even for a line already in the receive buffer. The POP3 QUIT exchange is hit hardest. A logout the server has already confirmed, with the deletions committed, is reported as failed. Lines that came before a reset should be read first, and only the read after the last of them should meet the reset, just as a close already behaves.

Today the socket layer's recv checks rec->stickyError before it looks at the buffer or the kernel. That field holds a connection error, a reset, which the notice code has already taken from the kernel. So once the FD_CLOSE handling has seen a reset, every receive fails with it, including peeks. That holds even when the record's own buffer still holds bytes that one earlier receive took out of the kernel, and even when the kernel still holds bytes that arrived ahead of the reset. A close does not behave this way. The "reply and close in one go, the pump first" case already reads "+OK bye" and then the empty text. A reset in the same position drops the reply.

The cause is the order of that check, not the FD_CLOSE branch in HandleNotice. That branch only closes the handle when DataAvailable() is false. While the sticky error short-circuits recv, though, the bytes in front of it cannot be reached. The fix belongs in recv. For ordinary receives, serve the buffer first. When the buffer is empty, go to the kernel. Report the sticky error only when the kernel receive returns nothing (n <= 0), and keep reporting it on every receive after that. Out-of-band and zero-length receives do not touch the buffer, so for them the sticky error can stay up front as before. I considered clearing stickyError once it is reported, or having the notice code skip recording it while data waits. Both would lose the error, or make the second read after the reset see something else. The desired behaviour is the reset "from the read after the last line on", every time.

There are edge cases. The pending bytes can sit entirely in the layer's buffer, with the kernel at zero, or still in the kernel. Both paths must lead to the same sequence of reads. A partial line before a reset still ends in the reset, as the existing "partial line and reset" case expects. A cancel or time-out is unaffected, because it raises "Socket readln aborted" before reaching this path. I also need to look again at whether DataAvailable and the FD_CLOSE branch now agree. With bytes waiting, the handle is kept open and the next read drains them. The later read then gets the sticky error rather than finding a replaced socket.

The documentation has to follow. The comment on ReadLn in TSocketBase should say that lines before a close or a reset are read first, and that the reset comes from the read after them. The comments on the layer and on SockRec::stickyError should say the error is reported only once the earlier bytes are gone. A short note in the FD_CLOSE case should say the same. The block comment for the close/reset/cancel table test gets rewritten to state the new rule, and it moves next to that test, since it currently sits above an unrelated connect test.

For tests, I add a table case, "reply and reset in one go, the pump first". It expects the reply line, then the reset, then the reset again. I also add a dedicated test in which both lines arrive in one segment, so the first ReadLn pulls both into the buffer. FIONREAD should show zero bytes left in the kernel while DataAvailable is still true. The test then opens the gate so the peer resets, and polls for POLLRDHUP so the pump surely sees the reset. It runs ProcessMessages and asserts three reads: "+OK b", then the reset twice. The timer must be neither timed out nor left enabled.

At the POP3 level, the existing QUIT-with-close test becomes a table. Reply then close, and reply then reset, should both let Disconnect succeed with the connect and disconnect events. A reset with no reply should fail with the reset, since whether the server committed is then unknown.